The report, CSV export and graph image code still speak of a separate display-units type that lives in the report layer. It is only a thin wrapper over the core units and is now gone. In the main window, the report options are built from settings by hand: the three analysis thresholds are copied field by field, and a one-line helper repeats DisplayUnits(). This code should use the core units type directly and take its thresholds from the settings in one shared place, so that it stays consistent with the rest of the application.

Today the main window has a small helper, OptionUnits(), that does nothing but return DisplayUnits(). OptionReport fills options.Units from it. It also builds options.Thresholds by listing settings.AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall in order inside a TAnalysisThresholds initializer. ExportCsvClick and GraphImageClick call OptionUnits() as well. The documents behind these calls (TReportOptions, TCsvFormat, ProgramParameterTable, GraphSvg, GraphBitmapPicture) now take TUnits from core/Units.h instead of TDisplayUnits. The parameter table code already binds units to a const TUnits&, which suggests the old type added nothing.

I want to drop OptionUnits and call DisplayUnits() at each place directly. The helper's comment says documents take units as a parameter, and that stays true, so the indirection buys nothing. For the thresholds I want to call a shared AnalysisThresholdsOfSettings() from SettingsThresholds.h. The field-by-field initializer relies on member order, and other places that run the analysis probably need the same mapping. If each of them keeps its own copy, one may silently drift when a threshold is added. I could keep the inline braces, but then the field order lives in two or more places. That header and function still need to exist or be confirmed.

I still need to check that DisplayUnits() returns something that converts to TUnits now, and that nothing else in the project includes report/DisplayUnits.h or names TDisplayUnits. For tests, I want to confirm that AnalysisThresholdsOfSettings maps each settings field to the matching threshold member. A report or CSV built from given settings should show the same units and thresholds as before.